Saving a change to a Game Boy Advance image reads the whole file into memory only to keep the header complement, which depends on the header alone. The save should read just that. A stale complement should stay stale after a trade save, and `checksums --fix` should correct it.

Today, whenever checksums are kept and the size is within `platform.largestImage()`, `changesIn` reads the whole file through `holdWholeSummed`. For the Game Boy Advance the checks are only the header complement, so everything past the header is read for nothing. I am adding a virtual `checkedBytes` on the platform. It defaults to the full size, so other platforms keep their current behaviour, and the Advance returns the smaller of the size and `kHeaderEnd`. `changesIn` passes that size unless a copy is made, in which case it still reads the whole file. Keeping this in the platform avoids special-casing one family in `changesIn`.

Holding only the header means a trade's byte can fall past the held span. So `HeaderChecks::set` has to ignore offsets beyond the image it holds, and its complement still comes only from the header. An image shorter than the header is covered by the `min`. In `keepChecksums`, a forced fix probably never counted an `onlyByFix` area as kept, so it returned before setting the trades and updating. I am adding `force` to that condition. The test should take an Emerald image with a flipped byte at 0xBD and check four things: `checksums` reports it stale, a `set` leaves it unchanged, `--fix` reports the complement made consistent, and the byte returns to its original value.